When a Quillmere process dies from stack exhaustion (for example, runaway recursion), the crash reporter should still leave a pending crash report. The report should show the SIGSEGV signal and a backtrace naming the recursing function, just as it does for null writes and aborts. Stack overflows are a common real-world crash, and losing their reports leaves users and maintainers with nothing to diagnose.

The crash tests already cover a null write, which yields a report with the signal, page and a backtrace containing CrashByNullWrite, and an abort. Nothing checks the case where the faulting thread has no stack left. That case matters because a SIGSEGV handler normally runs on the thread's own stack. If that stack is exhausted, the handler cannot even set up its frame and the process dies with no report. The reporter therefore needs its own stack for the handler, which probably means a sigaltstack plus SA_ONSTACK when the handler is installed. That part of the reporter code still needs a look to confirm what it does today. Whatever stack is set aside must be large enough for the formatting and backtrace work the handler does.

For the test I add a crash_test helper, OverflowTheStack, that recurses with a 1024-byte volatile frame. A compiler could spot endless recursion and turn it into a loop or remove it, so the recursion is gated on a volatile global, gDeeper. It is also marked noinline, and the result uses frame[0] after the call, so nothing is tail-call optimised and every frame stays real. The test runs this in RunCrashingChild. It asserts that the child was killed by SIGSEGV, that a pending report exists, and that the report text contains "Signal: SIGSEGV" and "OverflowTheStack". The last check ensures the name OverflowTheStack appears somewhere in the report text.